When a damaged preferences file is replaced, a copy of it is kept. If a copy of the same bytes already exists, which happens when a write failed after the copy was made in a folder that then turned read-only, another copy gets made beside it. Each damaged file should be kept only once, and the notice should name the copy that already holds it.

Today freeDamagedName only looks for a free name: prefsDamagedFileName, then that name followed by -2, -3 and so on. Suppose an earlier replace made the copy but then failed to write the new file, and the copy could not be removed because the folder had turned read-only. The next attempt then picks the next free name and copies the same bytes a second time. So the name lookup should first check whether an existing damaged-name file holds exactly the bytes of the current damaged file, and return that file if one does. It falls back to the first free name only when none matches. I am renaming the function to damagedCopyName, because it no longer always returns a free name, and I am updating its header comment to match.

Every caller has to use the new name: replaceDamagedPrefs, PrefsStore::damagedNotice, and the existing test. replaceDamagedPrefs probably also needs to handle a copy that already exists. It should make no copy when one is there, and leave that copy in place whether the write fails or succeeds. A test should do the following. Place an unrelated older copy and an identical "-2" copy. Check that the name lookup returns "-2". Make the write fail under a size limit and expect three files. Then succeed and expect three files, with "-2" unchanged.